Three test cases in the Oracle dictionary test file repeat the same loop: run each statement, compare the error code, and compare the rows. Two of them keep only the first column of each row, so any later column goes unchecked. In the sequence test, a statement that selects s1.CURRVAL and scott.s1.CURRVAL passes as long as the first value is right, whatever the second is. I want one shared way to run these tables of statements that checks every column of every row, so that a wrong value in any column fails the test.

Right now three tests each declare their own local Case struct and their own loop over it. MonthFunctionsTranslateAndQuantifiedComparisons and SequencesGiveEachNumberOnce have a Case with sql, want and code. Their loop asserts that c->Run returns k.code, skips on error, and builds a vector from row[0] only. DictionaryViewsShowTheUsersObjects has a Case with no code field. Its loop asserts a return of 0 and compares Joined(r), the columns of each row joined by '|'. Joined is a free function that sits after the first test, so the first test could not use it even if it wanted to.

The problem is the row[0] projection. Any case that selects more than one column only has its first column checked. The clearest example is "SELECT s1.CURRVAL, scott.s1.CURRVAL FROM dual", which expects {"2"}. That case is there to show that the qualified and unqualified references give the same number, yet the second column is never compared. A bug that gave the schema-qualified reference a different value would pass. Both first-column loops also repeat the same nine lines.

I will move Joined above the first test and define one Case struct at namespace scope with sql, want and a defaulted code. I will add a RunCases(Conn &, std::span<const Case>) that does the full-row comparison and asserts the code. Using a span lets each test keep its local const Case cases[] array and pass it in directly, with no copy and no template. I need to add the span include. The dictionary test's cases have no code field, so with the default of 0 they still expect success, as before. Its assertion message now also prints c.last.sql, which only adds detail on failure. I pass *c, because the fixture probably holds c as a pointer; that is how the tests call c->Run now.

I could keep two helpers, one that checks the first column and one that checks all of them. That would leave the gap in place, and it is the only reason the two styles differ. Comparing whole rows everywhere is stricter and simpler.

The risk is that single-column expectations were written for multi-column queries in the month and sequence tests. Every such case now has to list all its columns joined by '|'. The CURRVAL pair case becomes {"2|2"}. I need to go through the other cases in both tables and confirm that each one selects a single column. Most look that way: TO_CHAR results, CASE expressions, concatenated sequence values, COUNT(*). Any I miss will show up as a failing expectation, not pass silently. Error cases keep an empty want and are not compared, because RunCases only compares rows when code is zero. ASSERT_EQ inside a void helper returns from the helper, not from the test. That is acceptable: the caller's later checks still run, and the failure is recorded either way.

After the change, every row of every case must match exactly, all columns included. The CURRVAL case in particular must show the same value for both references. The describe checks after each table stay as they are.